When I send a file with XMODEM and the device is actually running a YMODEM receiver, such as U-Boot's loady or rb, the sender reports success as soon as the EOT is acknowledged. The receiver then sits there asking for the next block 0, and the user believes the upload worked. The sender should notice that a YMODEM receiver is still asking and report the transfer as failed, with that as the reason. Ordinary device output after a genuine XMODEM end must still reach the monitor intact, including text that happens to start with 'C'.

Today `EndOfFileAcknowledged` checks `Variant().batchEnd`. For XMODEM, which has no batch end, it calls `FinishTransfer` right away, and `FinishTransfer` marks the file stored because `storedAt` is still 0. Nothing is read after the EOT's ACK. A YMODEM receiver accepts XMODEM's blocks, ACKs the EOT, and then sends a lone 'C' for the next header: loady does this at once, rb about a second later. We never look, so we report `TRANSFER_DONE` while the receiver is left hanging.

I don't want to finish at the ACK any more. Instead I'll move into a new state, `WATCH_FOR_BATCH_REQUEST`, that `YmodemStep` polls. It records when the EOT was acknowledged and reads for up to `BATCH_REQUEST_WATCH_MS` (2000 ms, which covers rb's delay). The hard part is telling a request apart from the device's own text. U-Boot's loadx prints "## Total Size…", and other firmware prints words like "Checking image…", whose first byte is 'C'. So a 'C' alone proves nothing. It counts as a request only if the line then stays quiet for `QUIET_AFTER_REQUEST_MS`. If another byte arrives within that window, the 'C' was the start of text. Any other byte except ACK, NAK or CAN also ends the watch as device output. I ignore those three because a receiver may repeat its answer to the EOT, and loady in fact sends ACK then 'C'. Silence until the limit, or a lost port, means a plain XMODEM receiver, and the file counts as sent. A confirmed request ends in `GiveUp(STATUS_CANCELLED, FAILED_YMODEM_RECEIVER)`, so the receiver gets cancelled and the user is told why.

Because the watch consumes bytes that belong to the monitor, simply dropping them would cut the start of the device's output. I need a way to push bytes back into the serial layer so the next reader sees them first and in order. That means adding `UnreadUART` with a fixed `UNREAD_CAPACITY` of 256 next to `ReadUART`. The watch keeps what it read in an `AfterTheEnd` record inside `YmodemTransfer` and hands it back when the watch ends. Only one or two bytes are ever held, since the first non-request byte ends the watch, but the buffer stays capped at the capacity regardless. When a 'C' turns out to start text, I hold the 'C' and the following byte together.

Timing must not be distorted. The file was stored when the EOT was acknowledged, not when the watch ended. So for XMODEM, `FinishTransfer` should set `storedAt` and `finishedAt` from the recorded ACK time instead of calling `MarkFileStored`. Otherwise reported throughput would absorb up to two seconds of watching. Within the quiet window I use `ReadUARTWithin` with only the remaining time, so the decision comes promptly after the 50 ms, while the plain watch uses `ReadUART` on each poll.

Other pieces need to follow along. The header needs the new enum value and struct, and it must include the serial port header so it can see `UNREAD_CAPACITY`. The fuzz harness and the test fake need an `UnreadUART` that returns handed-back bytes first and fails if its capacity is exceeded, and the fuzzer has to clear that buffer between inputs. The real serial implementation of `UnreadUART` still needs writing and a check.

The test should run an XMODEM-1K transfer with several scripts after the EOT's ACK. ACK followed by 'C' should fail with `FAILED_YMODEM_RECEIVER`, with the cancel sequence as the last write and only the cancelled line printed. The loadx summary should end as done, with '#' readable next. "Checking" should end as done, with "Ch" handed back. Silence should end as done. In every done case the last write should be the EOT.